Pipelined work over TCP (loading pairs, batches of lookups) makes every job keep its own window, its own outgoing bytes, its own resend after a lost connection, and its own reading of which reply answers which line. The association rules are also changing: a pair the server allowed but did not store must come out as not stored, and a -1 must be confirmed. Loads and batch lookups should settle each line the same way single calls do. Memory should stay bounded for any input, requests should go out many to a write, and results should come back in input order.

Right now drive_pipeline is a header template that loops over a Job. The job supplies fill, finished, awaiting, wants_input, settled, take_replies, on_settled, resend, unsent and fail. The loop opens the connection and polls the socket, and the input only when the job wants input. It writes with write_some, which erases the front of the job's string, then reads what has arrived and lets the job consume it. If the connection is lost it reopens once, until a reply comes on the new one. The time-out is reset by every write or reply, and it runs only while replies are awaited.

The trouble is that the loop only knows about time and the connection. Each job has to carry the window, the unsent frames, the order in which replies match requests, the resend, and how a reply turns into an answer. Association now needs multi-step questions: A then S, sometimes a follow-up N-1, and a not_stored outcome. Each job would have to copy those steps and could drift from what associate() decides. I want the reading of replies to live in the question rules of reply_rules.h, shared by every caller. I want the bookkeeping of which item is waiting on which reply to live in the driver. Replies come in request order, so the items waiting on replies form a simple queue.

So the job becomes small. start turns a line into a pipeline_item: it either settles the item at once or sets its question for the driver to begin. take_back receives settled items in input order, and replies_used hooks a progress line. Instead of a fail callback, the driver returns a pipeline_result holding finished, status and error. I make run_pipeline an ordinary compiled function behind a virtual interface rather than keep the template. That way poll, chrono, the socket helpers and tcp_connection leave the header, and the driver opens its own connection from client_options.

Memory and batching: at most pipeline_window_lines items may be read and not yet taken back. I refill only once half the window is free, so that requests go out many to a write. To match, tcp_connection gets append_frame, which builds frames into one buffer. write_some now counts bytes written instead of erasing from the front of a string, so a large buffer is not shifted on every partial write. The time-out and the reconnect-once rule keep their current meaning.

Several edge cases need care. A line over max_line_bytes reaches start cut short, with too_long set, so the job decides what that means. An item settled at once must still wait behind earlier unsettled ones. When the connection is lost, what the old connection left unread is dropped on open. The unsettled items are asked again, probably from the start of their questions, since a half-finished A/S exchange cannot be resumed. When the server closes the connection, data already read stays available to be taken. An input read error or a job that stops the run reports bad_request. When a run stops early with take_back_after_stop set, every item settled by then is still taken back in order, including those behind an unsettled one, so the caller can report what was done.

The loader and the lookup batch both need rewriting against pipeline_job. line_source now hands out a string_view. Tests should exercise the reply rules as pure functions; they should cover accepted, refused, not_stored, the -1 confirmations and the datagram branches. For the driver, tests should pin down take-back order, the window bound, reconnecting only once until a reply arrives, the time-out applying only while replies are awaited, and what take_back_after_stop returns.